Time is read two ways in the codebase today. The protocol engines go through an injectable clock that tests can fake. The IPC helper, auth session code, helper loop and Windows tunnel stats instead call platform-level wall and monotonic helpers directly, each with its own time-point types. Time should come from one source: every part of the program should read it through the same clock abstraction and express readings the same way. That makes time-dependent code such as the GUI heartbeat staleness check uniform and easy to drive in tests.

The IPC code currently stamps the helper-alive file and status JSON with `platform::unix_seconds_now()`. `gui_heartbeat_stale` passes `platform::wall_now()` into `gui_heartbeat_stale_at`, which takes a `platform::WallClock::time_point` and converts it with `platform::unix_seconds`. Meanwhile the engines' `Clock` lives in the crypto namespace and already reports `wall()` as a nanosecond `Duration` since the epoch. There are two vocabularies for the same thing. I'll move the clock header into base, put it in the top-level `tarnlink` namespace, and add `unix_seconds(Duration)` there. Then the platform version can go.

In this file the change is to read `SystemClock{}.wall()` wherever it stamped seconds. `gui_heartbeat_stale_at` will take a `Duration` that holds a wall reading. I prefer that over keeping a `system_clock::time_point` and converting at call sites, because any `Clock`, including a fake one, yields a `Duration` directly. The staleness logic itself stays as it is. Empty, missing or unparsable content counts as stale. A pre-1970 reading gives no seconds, so the check returns not-stale. The age is saturated at zero and compared against 30.

The edge case to keep is negative wall time. The new `unix_seconds` has to return nothing for a negative `Duration`, just as the old function did for a negative `time_since_epoch`. The existing test that passes `-10s` and expects not-stale pins that down, along with the fixed `now` cases. Elsewhere, the header declaration and comment, the fuzzer, the auth session code and its test, the helper's `last_status`, and the Windows `filetime_of` and `read_nt_stats` all switch to `Duration` readings, taken from `SystemClock` wherever the current time is read. The remaining uses of the removed platform helpers still need a look.